The simulated device's scenario language lets me spoil a reply only by exchange number: "fault <exchange> <kind> [arg]" breaks the Nth request. That is awkward when I want every request with a given command to misbehave, for example whenever the host sends a certain command, however many exchanges came before it or how often it is retried. Counting exchanges is fragile and cannot cover repeats. I want to name a command byte in hex in the scenario and have every request with that command get the chosen fault. Where both kinds of fault apply to one request, the one set by exchange number should win.

Today parseScenario reads "fault" as an int exchange number (at least 1) and a kind looked up in faultNames, plus an optional argument parsed with strtol base 0. It stores the result in scenario.faults keyed by exchange. In Device::reply, only scenario_.faults.find(exchanges_) decides the fault pointer. So a fault tied to a command can only be faked by listing every exchange where that command turns up, and that breaks as soon as the host's traffic changes.

I'll add a commandFaults map to Scenario, keyed by command byte, next to faults. I'll also document a "fault-command <hex> <kind> [arg]" directive. Its grammar matches "fault" except for the first word, so I'll handle both in one branch. That branch reads the first token as a string and passes it to strtol with base 10 for fault and base 16 for fault-command. It rejects the token if strtol consumed nothing or left trailing characters. It also rejects an exchange below 1, and a command byte below 0 or above 0xFF. The kind lookup and the argument parsing stay shared, and the result goes into whichever map the directive picks. This avoids copying the fault-building code into a second branch. One side effect is that "fault" now rejects input like "3x" that the old stream extraction may have accepted as 3.

In reply, I look up both maps. The exchange fault takes precedence and the command fault is the fallback, which matches the documented rule. Tests should cover these cases. fault-command hits every request with that command byte. An exchange fault beats a command fault on the same request. The parser accepts a command byte of 0 and FF and rejects 100 and non-hex text. The "fault" directive still rejects 0 and non-numeric exchanges.